When a control's pop-up help text cannot be opened, the message box shows only a bare system reason such as "No such file or directory". It does not say which file was looked for. Worse, if a FIFO stands where that text file should be, opening it waits for a writer that never comes, and the program hangs. The box should name the full path of the file it tried, followed by the reason. Anything that is not a regular file should be refused at once with "not a regular file", and a directory should be refused with its own system reason.

Today the test for a missing pop-up text file expects the box text to be exactly strerror(ENOENT). That means showControlHelp reports only the errno text. Someone reading that box cannot tell where the help was expected, which here is help/Dorudud_ar/ctxt/ctxt.txt under the program directory. I want the text to be the resolved path, a newline, then the reason. The caption should stay "GetLastError", and I'll pin that in the test. This matches the path-then-reason form the horoscope-file messages already use.

The hang comes from opening the file for reading before checking what it is. On a FIFO, a plain blocking open waits for a writer. Probably the right fix is to open without blocking, check with fstat that the result is a regular file, and refuse everything else with "not a regular file". Checking with stat first and then opening would leave a window between the two steps, and stat still doesn't stop open from waiting. A directory may open successfully and then fail on read, or be refused by type. Either way the test expects the EISDIR reason, so directories need their own handling rather than the generic "not a regular file". I'll make sure the reading path actually reports EISDIR. Other loaders (JplFile, the script menu, hindu aspects) are getting the same refusal, so I'll want one shared helper if there isn't one already.

The test should extend the existing case. First the missing file, now with its path in the message. Then an UnwrittenFifo at that path: it should produce a second box ending in "not a regular file", and readerWaited() must be false. Then a directory at the path, which should produce a third box ending in strerror(EISDIR). The test removes each one afterwards.